The MainWindow constructor is one long block that loads settings and profiles, builds the form, creates the three canvases, places the zoom and smoothing controls, lays out the splitter, configures the charts, connects painting and timers, and sets the title. It is hard to read and hard to change safely, because nothing marks where one concern ends and the next begins. I want the constructor to read as a short list of named steps in its present order, with exactly the same behaviour at startup, including exiting with code 1 when settings or profiles fail to load.

Right now the constructor does everything inline. First it calls Settings::load() and BatteryProfiles::load(), exiting with code 1 if either fails, and loads the tooltips from ":/help.html". Then it runs ui->setupUi and sets the tooltip on pbNewTestStation. After that it creates voltage_canvas, lower_canvas and legend_canvas without a parent and enables the rubber bands and their signals. It disables the two cancel-zoom buttons, moves the controls onto the canvases and calls position_chart_selector(). It adds the legend canvas and splitter2 to verticalLayout_3 and puts both chart canvases in the splitter. It sets the grid pen and axes for the three charts, connects the paint signals and the two timers, calls apply_refresh_rate(), starts both timers, sets the title and maximises the window. Last come refresh_legend_grid() and resize_station_column(). The code has no bug. The problem is that this block is too long to take in, and the only boundaries between concerns are blank lines.

I'll split it along those existing blank-line boundaries, and between the paint connects and the timer connects, into private member functions, each holding one contiguous stretch moved without edits. The constructor then calls them in the same order. I'm doing this instead of regrouping by theme, for example putting every connect() together, because the order carries meaning. The canvases have to exist before the controls are floated onto them and before they are laid out. The form has to be set up before any ui-> access. Connecting the paint signals before the charts are configured might look harmless, but I'd rather not reorder anything in a change that is meant to be behaviour-neutral. The TestStation constructor and begin_log are being split the same way, so the three read alike.

The ordering edge cases: load_startup_files must stay first, because std::exit has to happen before any widget is built, and tooltips must be loaded before set_tooltip. setupUi and the pbNewTestStation tooltip stay inline in the constructor, between loading and canvas creation. refresh_legend_grid and resize_station_column stay as the final two calls, after the window is maximised. start_timers keeps apply_refresh_rate() before refresh_timer.start(), so the interval is set when the timer starts. set_title_and_maximise still reads build_id and Settings::portability_mode_text().

The header needs declarations for the eight helpers in the private section, with short comments saying what the first five steps cover and that they run in construction order. The comment on the loading step should note the exit code 1 for a failed settings or profiles load. Nothing else should need to change, since these are private and called only from the constructor. I should still grep for anything that relies on the constructor's layout, though I don't expect anything to.

There is little to unit-test in a pure extraction, so a test should pin down the observable startup state. The window title should contain the build and mode text, plus " (Tarvo QA Station)" when that setting is on. The window state should be maximised. Both cancel-zoom buttons should start disabled. The legend canvas should be in verticalLayout_3 ahead of splitter2, and the splitter should hold the voltage canvas then the lower canvas. Both timers should be active. A separate check should confirm that a failing settings load still exits with code 1 before any window appears.